Every entry in the argument table holds its own copy of its argument's text. Copying does happen during a search, because each switch found copies its text and values into the answer. Large command lines therefore allocate and copy far more than they should. The table should refer to the argument texts the library already keeps instead of duplicating them. Searches should copy a found switch's texts only once, and behaviour must not change otherwise.

Today TParamStatusRec::Param is a std::string, so building the table copies every argument. A search fills TFindParamRec's string fields each time a switch is met, so a switch that appears at every other argument copies its text over and over. I am making Param a std::string_view onto main's argv, or onto texts the engine keeps until shutdown. The engine side gets an ArgumentTexts store that ResetParamEngine replaces with a fresh container. Searches work on an answer made of views and turn it into a TFindParamRec once at the end. Most callers only get simpler, because their std::string_view(entry.Param) wrappers become redundant.

The risk is lifetime. A view must never outlive the text it points into. In this test file, Entry can take a string_view, but only because its callers pass literals or strings that outlive the entry. That still needs a look at each call site. The random-table test is the real catch. It used to push letters straight into entry.Param, and now it needs a texts vector that owns the strings, with each entry viewing its own slot. The vector is sized before any views are taken, so nothing reallocates under them. Where the test compares, it builds a std::string from the view before concatenating. The tests should keep pinning that unique-list building, empty arguments listed as two double quotes, and the search results stay exactly the same.